ContainerBuilder::build has grown long. In one function it stages the signing key, builds and signs the task index, writes the index, and assembles the archive. That makes it hard to read and change. Split it into smaller, focused pieces. The containers it produces and its error messages must stay exactly the same.

Today build() defines a lambda, sourceOf, that picks descriptionFile for the generated description and File(item.path) for everything else. It then inlines three jobs: copying the key into staging/keys as the device key file for Security::SecurityService, building a Types::TaskIndex entry per item (signed when a signer exists), and writing index.xml before zipping. I'll turn sourceOf into a static member that takes descriptionFile explicitly, because both the index writer and the archive loop need it. Index writing becomes a const member, writeIndex, since it reads items_. It takes a raw signer pointer, where null means unsigned, plus keyFile, which is needed only for the "cannot sign … with …" message.

Key staging doesn't touch members, so it goes into a free helper in the anonymous namespace rather than into the header. The header then only needs forward declarations of File and Security::SecurityService. A test should pin down that both signed and unsigned builds produce the same index entries as before. It should also cover the error texts for an unreadable key, a key that can't be staged, and an unsignable item, and check that the archive still carries the description bytes.